The same small helper that reads an environment variable, and treats unset and empty as the same, is copied into three separate entry-point files. The copies can drift apart. Each place that reads WAYLAND_DISPLAY or XDG_RUNTIME_DIR should use one shared definition so that all of them behave the same way.

Today the Wayland entry file, the GNOME entry file and the session-paths file each have their own anonymous-namespace `environment(name)`. Each copy calls `std::getenv` and returns null when the variable is unset or its value is empty. The bodies are identical now, but nothing holds them together. If someone later changed, say, the empty-string rule in only one file, `waylandBackendAvailable` and `thisSessionsPaths` could disagree about whether a session exists. I'll pull the helper out of the session file's anonymous namespace into `platform::entry` as `environmentValue`. I'll declare it in the header that already declares `thisSessionsPaths`, since both backends include that header for the shared session paths.

Then I'll delete the other two copies and update every call site, including the fprintf diagnostics. Those still pass the looked-up value for WAYLAND_DISPLAY into "%s". Behaviour should not change. A test should pin down that an unset variable and an empty one both give null, and that a non-empty value comes back as it is.